The add-on's digits sit with their tops flush against the main symbol's top edge, touching the top of the symbol. Below the main bars, the digits keep a small gap from the bars. The add-on digits should get the same treatment: a small gap below the symbol's top and the same gap above the add-on's own bars, so the layout looks consistent.

Right now `layoutSymbol` places each add-on glyph with a top of 0, so it is level with the main symbol's top. It sets `addOnTop` to `DigitHeight + TextGap`, so the add-on bars start one `TextGap` below the digits. That leaves space between the digits and the bars but none above the digits. The digits under the main bars already keep `TextGap` from them, and the fix is to use that same constant, which the comment calls half a module. I move the glyph top down to `TextGap` and grow `addOnTop` to `DigitHeight + 2 * TextGap`. That keeps the gap above the add-on bars unchanged while adding one at the top. I use the existing constant instead of a new margin so all the text spacing stays tied to one value.

This only matters when `options.text` is on and there is an add-on; otherwise `addOnTop` stays 0. In the test, the add-on glyph top should now be `ean13::TextGap` instead of 0. Its comment should say "near" the top rather than "level with". The header comment can note that this is how zint draws them for EAN-13.